Malformed numbers in an incoming NF-e are read as zero and the note still loads: "1.000,00", "NaN", "1e999" in vProd, and an oversized nNF such as 99999999999999. A value that does not convert or does not fit should refuse the file, with the reader's reason given in the refusal, rather than silently becoming zero.

Today the malformed-values test records the lenient behaviour: three vProd cases and the long nNF expect no failure, and comments note that some of them read as 0. Of the vProd cases, only "-9e20" is refused, as beyond the money range. The cause sits in the numeric path. Currency::fromDouble feeds llround straight into int64 with no check, and the __int128 results of operator* and operator/ are truncated by a plain cast. I want an out-of-range or NaN value to throw an ELumexo through a single foraDaFaixa path, bounded at exactly 2^63, rather than clamping, because a clamped amount is as wrong as zero.

I flip those four expectations to true and state the rule in a comment. How nNF gets refused probably needs its own check in the reader. The loader tests elsewhere should now expect the refusal message to carry "Erro ao ler o campo". The case that relied on a negative vProd loading needs rethinking.